Two X11 entry-key tests each declare their own local event filter that counts the key presses reaching each top-level window. They install it on the application by hand and remove it by hand further down. When an assertion in between fails, the test returns early, the removal never runs, and the filter stays installed past the point where it should. The two copies are also identical, so any fix has to be made twice. I want one shared counter that is always taken off the application when the test leaves its scope, however the test ends.

Two tests define the same local struct, KeyCount: KeysTypedAtOnceAfterMinimizingTheVoucherReachTheWindowU… and AClickIgnoredWhileAPickerIsOpenChangesNothing. It overrides eventFilter, and for each QEvent::KeyPress on a widget it bumps a std::map<QWidget*, int> keyed by watched->window(). It always returns false, so it only observes. Each test calls qApp->installEventFilter(&keys) straight after declaring it and later calls qApp->removeEventFilter(&keys). Between the two calls there are ASSERT_TRUE checks, for example on display.typeText("qac"). A failed gtest ASSERT returns from the test body, so the removal is skipped. The filter then stays on the application until the stack object is destroyed, and what happens to a destroyed filter still in qApp's list is something I would rather not depend on.

The cleanup should come from scope, not from the test reaching a particular line. I'll move the struct to file level, next to the other helpers above X11EntryKeysTest, as a small QObject subclass. Its constructor installs it on qApp and its destructor removes it, and the counting logic and the public counts map stay exactly as they are. Each test then just declares KeysEachWindowGets keys and keeps reading keys.counts[...] as before. I'll drop both explicit removeEventFilter calls. I considered wrapping the existing calls in a scope guard or a fixture TearDown, but a guard would still be duplicated in each test. TearDown would need a fixture member that only some tests use. A self-registering object keeps the setup and teardown next to the use.

The change in lifetime needs checking. In the minimize test the filter used to come off right after the focus checks, before voucher->showWindow(). Now it keeps counting until the end of the test. That only matters if something later reads the counts or expects them to have stopped, so I need to read the rest of that test body to confirm nothing does. In the picker test, the filter used to be removed just before the final focus and stacking checks. Those checks don't touch the counts, so counting through to the end changes nothing there. The filter is also installed at the same point as before, after each test's setup and waits, so keys from earlier steps are still not counted.

The class must not be copied, because a copy would be a second QObject that never installed itself but would still call removeEventFilter when destroyed. QObject already forbids copying, so that is covered. The map holds raw window pointers and is only used as lookup keys by the tests while those windows exist, the same as before.

No new test is needed. The two existing tests already cover the behaviour and should pass unchanged: three or more key presses counted for the intended window, and zero for otherVoucher in the picker case. What I'll check is that both still build and pass, and that a deliberately failed ASSERT partway through no longer leaves the filter installed for the code that runs afterwards.